When the terminal that started the game closes, or the game gets SIGINT or SIGTERM, the game should end cleanly, just as when its window is closed. Today a hang-up sent while the window is unfocused or minimized is not noticed, because the wait for window events only returns on an event. The game should end in that case too.

Today PumpWindowMessages handles all pending events. Then, while the window is unfocused or minimized and not closed, it holds the game clock and blocks in SDL_WaitEvent. A hang-up arrives as a signal, which probably only sets a flag that HungUp() reads, and it posts no SDL event. So the blocking wait never wakes up, and the game stays stuck until the focus comes back.

I am adding !HungUp() to the inactive condition, so a hang-up ends the wait the same way windowClosed does. I am also replacing the endless wait with SDL_WaitEventTimeout at 100 ms, so the loop checks the condition regularly. Pushing an SDL event from the signal handler would be the other option, but that is probably not something a handler can safely do, so polling with a short timeout is simpler. The clock is still held and released around the wait.

A test should send SIGHUP from another thread while focus is lost, and check that ProcessWindowMessages returns non-zero and keeps doing so. It should also check that the previous handler comes back after EndLibrary, and that a SIGHUP that was ignored at start stays ignored.